Several test files each build their own iCalendar wrapper text by hand. Some define a local calendar helper, and others inline the BEGIN:VCALENDAR/END:VCALENDAR framing, sometimes without VERSION and PRODID. The tests should build calendar files one shared way, so they stay consistent and stop repeating the same boilerplate.

In this recurrence test, parseSeries wraps the given lines in a hand-written "BEGIN:VCALENDAR … BEGIN:VEVENT UID:s … END:VEVENT END:VCALENDAR" string and passes it to IcsFileReader::parse. Its envelope carries no VERSION or PRODID. Other test files define their own calendar() helper that adds "VERSION:2.0" and a PRODID. That is the same wrapping done in slightly different ways. I want one icsCalendar helper in the shared test header TestFiles.h. Every test then produces the same kind of well-formed file, and readers don't have to compare near-identical helpers.

Here I include TestFiles.h and pass only the VEVENT block to icsCalendar. The UID, the caller's lines, and the single-event check all stay as they are. If the shared envelope adds VERSION and PRODID, parseSeries probably still yields exactly one event, but that needs a look. The other test files drop their local calendar() or inlined framing and call icsCalendar too. Those tests should keep passing unchanged.